The "Voice Keyer" entry in the Visa menu is still switched off, so it cannot be used even though the main window now builds a voice keyer that plays through the sound system. Turn the entry on so operators can open the voice keyer from the menu.

The constexpr Defs table describes every menu entry: its item, top-level menu, label, kind and one or two trailing flags. VoiceKeyer currently carries false as its first flag, the same as SoundRecorder. Visa entries that already work, such as Cluster1 and Vagutbredning, carry true there, so that flag probably marks an entry as available. The main window now calls BuildVoiceKeyer in its constructor and gives RunVoiceCommand a place in the RunCommand dispatch chain. The keyer exists, but the table still hides or disables the entry that reaches it.

I flip only that flag in the table. I won't enable the action at runtime, because the table is the single place each entry's state lives. SoundRecorder stays false. Some things still need a look: whether RunVoiceCommand actually handles MenuItem::VoiceKeyer, and whether the Command kind fits a window toggle. A test should pin down three things: the Voice Keyer action is enabled, triggering it shows the frmVoiceKeyer window, and Sound Recorder stays disabled.